When a page address looks like a command-line switch (it begins with "-"), the HTTP fetch rejects it with only a bare "malformed URL" reason. It should be worded like the HTTP client's other unparsable-address errors ("<reason>: <detail>"), with a detail saying why it was rejected.

Today `fetch_html_over_http` catches switch-like addresses early through `looks_like_switch` and throws a `Failure` reading "HTTP error: " followed by `curl_easy_strerror(CURLE_URL_MALFORMAT)`, and nothing more. Addresses that the client really fails to parse produce "<reason>: <detail>". So this early rejection reads like a truncated version of those errors and gives no cause. I'll keep the same curl reason, so the prefix still matches, and append ": the address begins with \"-\"". I'll also add a comment tying the wording to the client's format.

The test in `AddressLikeASwitchNeverReachesABrowser` currently expects the switch error to be exactly "HTTP error: " followed by the unparsable-address message. That no longer holds. It should take the reason from the unparsable-address message, which is everything before its first ':'. It should check that this reason is not empty, so the comparison can't pass by accident on an empty prefix. Then it should expect exactly "HTTP error: " + reason + ": the address begins with \"-\"". This pins both the shared reason and the new detail.

While I'm in the `PageServer` fixture, I'll change its start-up wait. Instead of `server.wait_until_ready()`, it will poll `server.is_running()` with a 1 ms sleep until the listener thread is up. This keeps the same guarantee before any request is made.